Message boxes in the administration window turn up in the wrong place. When the stored choice is the CD and no Corvane CD is in the drive, the "Invalid CD" box from the client tab's first display can pop up before the window itself is on the screen. Boxes open in the middle of the screen rather than over the window. A box raised from inside the server browse dialog, such as "Device unavailable", is not placed over that dialog. Every box should be modal and centred over the window that raised it, and the first-display box should wait until the main window is visible.

Today the window's show simply maps the widget, and the client tab becomes visible along with it. The tab's display sequence runs from that show. If it finds a stored CD choice and no CD, it asks the message-box service for a box straight away. At that moment the window may still be being mapped and not yet exposed, so the box has nothing on screen to sit over. The Qt box service also builds every QMessageBox with one fixed parent taken from parent_. A box raised while the browse dialog is open is therefore not parented to that dialog, and with no parent it lands in the middle of the screen.

I want to fix the timing in AdminWindow rather than in the tab. The tab has no idea when its top-level window is exposed, and deferring by a zero-length timer from a show event would not help, because mapping is asynchronous. So I will override setVisible. Hiding, or showing a window that is already visible, passes straight through. On a first show I hide clientTab_, show the window, and, if its window handle exists but is not exposed yet, put an event filter on the handle. On the first Expose event where the handle reports exposed, I remove the filter and queue showClientTab, so the page, and with it the display sequence, starts after the window has drawn itself. If there is no handle, or it is already exposed, I show the page at once. showClientTab checks that the window is still visible and the page still hidden, so a window closed before it was ever exposed does not bring the page back, and a repeated call does nothing. setVisible and eventFilter both need declarations in the header, and the source file needs QWindow.

For the box service, the parent should be decided when the box is shown. If an application-modal widget such as the browse dialog is active, the box goes over it. Otherwise it goes over the window of the registered owner. I will also make each box ApplicationModal explicitly, so that modality does not depend on whether it has a parent. The fixed parent becomes an owner that callers set, and the service's header probably changes with it. Where the program creates the service, it should register the main window as owner; that wiring still needs a look.

Existing tests that show the window and only wait for exposure would now race the deferred page. I will add a showAndDisplay helper that shows the window and waits both for exposure and for clientTab() to become visible, and use it wherever tests show the window. The SIGTERM test's polling loop currently starts a run as soon as the window handle is exposed. It should instead wait until the client tab is visible, for the same reason.

A new test should pin down all three situations with a real QtMessageBoxes owned by the window. First, a stored CD choice with no CD drive, where the first display raises "Invalid CD - Insert Corvane CD in CD-drive". Second, a later click on the CD option after the Corvane folder has been deleted, which raises the same box from the tab's handler. Third, opening the browse dialog and picking a drive X: whose folder is gone, which raises "Device unavailable" from inside the dialog.

For each box the test records the text, the parent, whether the box is modal, whether the owning window was exposed when the box appeared, and the offset between the two frame centres. The parent must be the main window for the first two boxes and the dialog for the third, and the offset must be within 2 in Manhattan length. The exposure check is the one that catches a box arriving before its window is on screen.